Filters read from SWF files (blur, glow, drop shadow, convolution and similar) can carry NaN, infinite or absurdly large values for blur, strength, distance, angle, pass count or matrix entries. The renderer then converts these blindly and can misbehave. Filter values should always arrive finite and within the ranges the format allows.

Right now ReadFilterList decodes each filter's fields from the byte stream. Floats come through Float, which memcpy's raw bits, so NaN and infinity pass straight through. Fixed-point fields can also be far outside anything the format means. The filter is then pushed onto the list as is, and the drawing code has to cope. A float-to-int cast of NaN or a huge value is undefined. Guarding every consumer would scatter the same checks across the renderer. So I'd rather normalize once, at the parse boundary, just before the push_back under kMaxFilters.

I'll clamp blurX, blurY and strength to 0–255, distance to ±2048, angle to ±1000, passes to 0–31, and each convolution/colour-matrix entry to ±1e6. Non-finite values become 0 rather than a bound, since NaN has no sensible side to clamp to. passes is already masked to 5 or 4 bits, so clamping it is only a backstop. Tests should feed a filter with NaN, ±inf and huge blur and matrix values, then check that the results are finite and clamped while in-range values are unchanged.